File write errors say only "Unable to write to <path>". The system's reason, such as "No such file or directory" or "Permission denied", reaches the user only where a caller remembers to attach it. Every place that catches one of these errors and prints it should show the full message with its reason, and a plain `what()` should be enough to get it. The same should hold for image writes that fail because the image size is invalid, and for data files that cannot be read. Without the reason, users cannot tell a missing folder from a locked file.

Today a `FileError` carries the reason separately, through `Reason()`, and its `what()` holds only "Unable to write to <path>". The helper `MessageWithReason` joins the two with ": " when the exception is a `FileError` with a non-empty reason. The plotter calls it in two places, and any catcher that uses only `what()` loses the reason. The `WriteFileAtomic` tests pin this split: they expect the bare message from `what()` and check the reason only through `MessageWithReason`. The image writers, `PlotPicture::Write` and `SaveGraphImage` go further and throw a plain `Error` that has no reason at all.

The simplest fix is for `FileError` itself to build its `what()` as message, then ": ", then reason. `MessageWithReason` then has nothing left to do and can go. Keeping the helper and hunting for every catch site is the other route, but it is fragile, because any new catch site quietly drops the reason again. With the reason inside `what()`, the plotter reports `e.what()` directly. The image paths can throw `FileError` with a reason: "out of memory" for `bad_alloc`, or a new `InvalidImageSize(width, height)` text for empty output. Loading data needs its own channel, since `LoadDataFile` returns only a bool. I plan a `ReadError()` on the engine, backed by a `ReadTextFile` overload that fills in a reason. `DataConvertsCompletely` should catch only `Error` rather than everything, so unrelated failures are not mistaken for bad data.

In this test file, the missing-folder case should now expect ": No such file or directory". The read-only file should give ": Permission denied". Replacing a directory or a FIFO should give ": not a regular file". The FIFO test's second expectation collapses into the `what()` check. The assertion on `MessageWithReason(Error("plain"))` goes away with the helper. The "ErrorsCarryTheSystemsReason" test should read `e.what()` directly. The existing checks still have to hold: nothing is left behind in the directory, and the protected or kept contents survive.

Elsewhere, the BMP test expects the reason for a missing directory. The plot-run test should cover an unreadable input, giving "missing.xy: No such file or directory". It should also cover a negative width, giving "invalid image size -5 x 500". Any other caller that still uses `MessageWithReason` will no longer compile, which makes those callers easy to find.